Two serial-bridge tests against the emulator program depend on timing. The pedal test polls the link status up to 100 times with short sleeps, and the silent-device test sleeps a fixed 50 ms so the emulator can read its input. On a slow or loaded machine these can flake, and they never check that the pedal flag clears once acknowledged. The tests should synchronise deterministically and pin the pedal flag's exact value and reset.

Right now, after `emulator.Send("pedal")`, the pedal test loops: it calls `link.RequestStatus(0)` and checks whether `link.state.pedalFlag` is nonzero, sleeping 10 ms between tries and giving up after 100 attempts. That covers about a second and only asserts "nonzero". The silent-device test sleeps 50 ms and hopes the emulator has taken in the "lost on" line before `RequestInfo` runs. Both are guesses about when the emulator's input thread has processed a line. Instead I'll send a "state" command and block on `emulator.ReadLine` with a 5-second timeout. Because the emulator probably handles its input lines in order, its reply to "state" shows the earlier line has been applied. That ordering is the synchronisation point, with no sleeps or polling.

For the pedal case I can then assert more precisely. The reply should begin with "status 0 pockets S 13 W 13 E 13 N 13", so I check it with `rfind(..., 0) == 0`. After a single `RequestStatus(0)`, `pedalFlag` should equal 8. Then `RequestStatus(link.AcknowledgeBits())` should clear it to 0, which pins the acknowledge path. For the silent device, I only assert that the reply is non-empty, because its exact content there is less relevant. The emulator needs to support the "state" command and answer it after the prior line. That still needs confirming, or adding, on the emulator side.